The narrator page gives only one critic's judgement, Ibn Hajar's verdict. Many narrators also have an entry in al-Dhahabi's al-Kashif, and readers who weigh a narrator want to see both classical opinions side by side. When a narrator has been matched to an al-Kashif entry, the page should show al-Dhahabi's words as well, under a bold lead that names him and the book. If his entry lists only the man's teachers and students, the page should say that he gives no verdict. Narrators with no matched entry should show nothing extra.

Right now the model loads the narrator's hadiths, the collection scope and, for the Prophet only, the reach. Ibn Hajar's verdict comes from `gradeAr` through `verdictLine`. `buildCard` renders it as a rich-text label: the bold "قال ابن حجر: " followed by the plain verdict, in the theme font at 17px with line height 1.6. Nothing on the narrator page ever looks at al-Kashif. The database side now offers `getNarratorDhahabi`. It returns an optional `DhahabiVerdict` whose `verdictAr` may itself be empty, which covers entries where al-Dhahabi names only teachers and students.

I fetch the al-Kashif data once in the constructor next to the other loads, since it doesn't depend on the collection filter. The layout follows the Ibn Hajar verdict. I could fold the al-Dhahabi text into `verdictLine`, but that function works on a `NarratorRecord`, and this data is a separate lookup. So I add a static `dhahabiLine` that takes the optional verdict and returns a lead/said pair. A static pure function is easy to test without GTK, the way `verdictLine` already is.

There are three cases, and each needs its own outcome. With no matched entry the function returns nothing and no label is made. With an entry whose verdict is missing or empty, the lead becomes "وذكره الذهبي في الكاشف" and the plain text " ولم يحكم عليه", so it reads as one sentence with the bold part first. With a real verdict, the lead is "وقال الذهبي في الكاشف: " followed by his words unchanged. The "و" ties it to Ibn Hajar's line above. It still reads fine when Ibn Hajar has no verdict, although that case is a little awkward. The new label reuses the "narrator-verdict" style class and the same run styles, so both critics look alike. It goes after Ibn Hajar's label and before the biography.

I also need a `dhahabi_` label pointer and a `dhahabiLabel()` accessor on the screen, plus model storage and a `dhahabi()` getter. Tests should pin down the three outputs of `dhahabiLine`, including treating an empty string the same as a missing verdict. They should also check that `dhahabiLabel()` stays null when there is no match and is present, placed after the verdict, when there is one.